Failed-password throttling and hashing fairness don't hold up against IPv6 attackers. Every address counts on its own, so a single /48 can spread guesses over many addresses, each with a fresh allowance and its own turn on the hashing threads. Real players then wait behind those slow checks. A name's owner is known only in memory and is forgotten on restart, so the owner gets held along with the attackers. Served conversations are also logged without any limit, so one valid character could fill the disk. Players' checks should stay prompt and owners should be spared.

Today the header keeps one `jobs` map of queues keyed by PeerKey and a `jobs_turn` deque, so addresses take turns on the hashing threads. That is fair between addresses but not between networks. An IPv6 client owns a whole /48 and can queue one guess from each of thousands of addresses, and each one gets a turn ahead of a player who just typed a password. The Guard counts failures per address and per name only. `GuardNameChecking` counts checks under way per name, but nothing counts them per network.

I want two hash lanes, players' and guesses'. Each lane is a `HashLane` with its own per-key queues and turn order. A check goes to the guessing lane when failures are counted for its address, its /48 or its name, or when its /48 already has a check running. In that lane the turn key is the /48, so a network gets one turn rather than one per address. Guesses may occupy at most all threads but one, tracked through `guesses_running`, so a player's check always has a thread. I still need to look at how the taking side behaves with a single hashing thread. `ServerQueueHash` therefore takes a lane and a turn key. I considered a priority flag within the one queue, but that does not bound how many threads guesses hold, and keying guesses by /48 needs separate turn orders anyway.

For counting, I add a `networks` FailureTable keyed by the /48 of an IPv6 PeerKey and a `network_checking` map. `GuardNetworkDelay` returns 0 for IPv4, whose addresses are each counted already. A /48 gathers failures from many users behind it, so its counts should drain over time rather than only expire. For that, `Failures::count` becomes a double that holds the count as of `last_ms`, and `Count` gets a drain rate. `GuardNameChecking` becomes `GuardChecking`, which takes the peer key too and moves both counters together. `GuardGuessing` answers which lane a check goes to.

Owners need to survive a restart. `GuardOwner` asks whether the name was identified from this address lately. For persistence, `STORE_FIND` also returns the account's owners, and `STORE_UPDATE` carries an `owner` address to remember. The conversation sends it with the first change after a served identification and sets `owner_stored` so it is sent only once. The owner match pads the space-separated list with spaces so that one address cannot match as part of another. An owner is spared its network's and name's holds. The store side has to change to keep and return that list, and the config gains `network_failures`.

For logging, served conversations currently bypass the rate limit entirely. I pull the token bucket out into `LogTokens` with a shared `Spend`. Each address gets its own bucket, with a burst of 20 and 0.5 lines per second. Lines past that are tallied in `served_unlogged` and summed up like the others. The per-address map is bounded like the other tables: once it grows past `THROTTLE_ENTRIES_MAX` it is cleared and starts afresh.

Tests need something to observe, so I add `checks_in_lane` per lane and `answers_held`. One test queues guesses from many addresses of one /48 and checks that a player's check is still taken promptly, from the players' lane. Another checks that an owner's identification is not held, including after the store reloads the owner list. A third covers IPv4, where no network delay applies. A last one checks that served lines past the burst from one address turn into a summary line.